Clicking "View" on the tip shown after a picture or video save hands the folder straight to the desktop. On a bare desktop with no file manager registered, nothing happens and the user gets no feedback. In that case the viewer should offer to copy the folder path to the clipboard instead. Tests also need a way to stand in for the file manager so they never launch one.

Today COperationTipWidget::onLinkActivated calls QDesktopServices::openUrl directly and ignores its result, so a failure is silent. It also can't be intercepted in tests: ModalSeam routes message boxes, file and colour dialogs, dialogs and menus through a Handler, but not desktop URL opening. I'll add openUrl to the seam as a new Kind and a pure virtual on Handler, then switch the tip widget to call it. In PaneSaveCommands the "View" link will connect, queued, to a handler that calls the seam. When that returns false it shows a box with "Copy path" and "Cancel" and copies on button 0. That means showMessage has to return exec's result. The connection is queued because the tip may close while the box is running.

The test handler in this header also needs a queue of scripted openUrl results. An empty queue should default to true, since most tests expect the desktop to take the URL. The handler logs each request with the local path, or the URL string for non-file URLs, in Request::dir. clear() must empty the new queue too. Tests should check that a false result produces the fallback box and that the clipboard receives the native-separator path.